When two components refer to each other through free notification and one of them drops its reference, the shared link is cut for both sides. The other component then no longer hears when its partner is destroyed and keeps a dangling pointer. Each side's reference should keep the notification alive on its own.

Right now FFreeNotifies is a plain vector of peers. FreeNotification adds each component to the other's list once, and RemoveFreeNotification erases the peer from both lists without any condition. If A.Child = B and B.Child = A, there is only one shared entry on each side. When B clears its reference, RemoveFreeNotification wipes that entry, so A no longer hears when B dies. I'll make each entry a peer plus a use count and keep the count equal on both sides. FreeNotification bumps both counts when a link already exists and otherwise creates it with 1. RemoveFreeNotification decrements both and drops the link only when the count reaches zero. I'm adding FindFreeLink and DropFreeLink as helpers.

I also have to watch the destruction paths. The destructor should drop the link on the peer entirely, not decrement it. Notification(opRemove) calls RemoveFreeNotification today; with counting, that would only decrement. It has to drop the link outright, because the peer is going away. The test should set up mutual SetBuddy calls, drop and retake one side, drop the other, then delete each one first in turn. It checks that the survivor's buddy pointer is cleared.